A few test assertions run past the project's line-length limit. One is the LineEnds newline check, and another is an expected-text check in a rich-text loading test. I want them rewrapped so the tests read cleanly and pass the formatter without warnings. Behaviour must stay exactly the same.

The LineEnds test `EachLineEndOfAnyKindBecomesOneNewline` has its first `EXPECT_EQ` on one line. It calls `LineEnds::ToNewlines` on a string with mixed CR, CR LF and LF endings and compares the result to the expected newline string. The line is too long for the column limit, so the formatter flags it. A similar overlong `EXPECT_EQ` sits in the rich-text loading fixture test, where the middle block's text is compared against a `QStringLiteral(...).arg(...)`.

The fix is purely layout. I break each call after its first argument and align the second argument under the first, which is the continuation style the formatter produces. The macro's arguments and the literals stay as they are, and so does the comment about a CR before a CR LF. I leave the second, shorter `EXPECT_EQ` with "no breaks" alone, because it already fits. No test expectations change, so the assertions should pass or fail exactly as before. Other long test lines probably deserve a look for the same treatment.